The benchmark's numeric options, such as the seconds value, accept any positive number, including infinity and absurdly large values. Those values are later turned into counts or speeds, where they overflow or stop meaning anything. The options should refuse anything non-finite or implausibly large, and the error message should state the accepted range.

Right now `number_option` parses the argument with `std::from_chars` into a double. It rejects a parse error, trailing characters, and anything not greater than zero. NaN already fails the `!(parsed > 0.0)` test. Infinity does not, because `from_chars` accepts "inf" and infinity compares greater than zero. A value like 1e300 also passes. Callers then convert the double into a count or a speed, and converting a non-finite or enormous double to an integer is undefined or meaningless. The simplest fix is to tighten this one shared validator rather than guard each caller. I will add an explicit `std::isfinite` check, which needs `<cmath>`, and an upper bound of 1e6, which is generous for counts and seconds but keeps conversions in range. The message should say "above 0 and at most 1e6". `<cstring>` looks unused in this file now, so I can drop it. I also want the usage header to describe the timer-slack option, which probably applies in any mode.

A test should check that "inf", "nan", "1e7", "0", "-1", "abc" and "5x" are all rejected with the new message. It should also check that "1e6" and small positive values such as "0.5" are accepted, so that the bound is confirmed as inclusive.